The corpus mode (`korvel corpus DIR`, optionally with `--toolkit`) is covered by nothing that runs the whole program end to end. What it prints, in what order, and with what exit status is unpinned. That output is how people judge a corpus, so a regression in labels, ordering, counts or the toolkit comparison would go unnoticed. I want whole-program tests that fix the report format and summary for every kind of problem. They should also cover directory walks that go wrong: missing, a plain file, symlink cycles, and undecodable names. Very deep documents must not stop the run.

The existing tests in this file drive the toolkit comparison through fake `doclang` scripts: `agrees`, `disagrees`, `checks_itself`, `not_json`, `fails_silently`, and a missing program. They check single verdicts, not a full `korvel corpus` run. `run_korvel` with `RunOptions`, and `Scratch` with its `file`, `link`, `dir` and `toolkit` helpers, already give me what I need to build a directory tree and run the binary inside it. I'll add a small `corpus` helper that sets `cwd` to the scratch root. Paths in the report then read exactly as typed, `c/a/gone.xml` and so on, and comparisons can be exact strings.

The core test gives every problem label one file: a dangling link (unreadable), an unclosed root (unparseable), a processing instruction with a double space (round-trip mismatch), a root with two spaces before its attribute (undo not back to identity), an HTML file (counted as not DocLang but not reported), and the expectation cases. A clean document under `invalid/` should be `missed`, and a document with one schema finding under `valid/` should be `unexpected`. The directory name carries the expectation. I also pin the summary: 8 files, 5 identical, 4 valid, 1 invalid, 1 not DocLang. Any report line means exit status 1.

The same tree is then run again with `--toolkit`. The fake script logs its fifth argument, returns JSON with a non-boolean `xsd.valid` for the `nojson` file, and calls everything else valid. This pins several things together. The toolkit runs once per DocLang file and in report order, so unreadable, unparseable and non-DocLang files are never sent. An unusable answer becomes a `toolkit` line. A disagreement line names both sides for schema and rules and repeats the findings. The summary gains "toolkit agrees on N". I'll read the log file back and compare it exactly.

Each existing fake also needs one run against a single clean file. The point is that every failure mode shows up as one report line plus a summary with zero agreement and status 1, while agreement yields only the summary and status 0. For the not-JSON cases I only pin the line prefix, since the parser's wording after the colon is not mine to fix. A PATH containing only an empty directory must give the "cannot run doclang" line. An empty corpus with `--toolkit` must succeed even with no toolkit on PATH, because nothing is asked.

Walk edge cases need their own tests. Order is by path component, so `d/a/b.xml` sorts before `d/a.xml` even though plain byte order would put them the other way. A name byte `\xff` is shown as the UTF-8 replacement character. A missing directory or a plain file given as DIR prints `korvel: NAME: error` on stderr, nothing on stdout, and exits 1. Links to `.` and `..` must not loop, and the one real file is counted once. The implementation probably tracks visited directories, and that needs a look.

Finally, a document nested a million `<group>` levels deep goes next to a clean one. The run must finish without stderr output, and the summary must count it as identical and invalid rather than aborting. That probably depends on the parser and the checks being non-recursive, which I should confirm while writing the test. I'll truncate the failure message so a huge report stays readable.